The Qt one-page list and the form around it do not yet keep up with what the browse code now expects. When a program moves or resizes the list, that geometry should be applied, and the new number of visible rows reported back. When columns are wider than the list, the horizontal scroll bar should not cut off the last row. A popup menu opened from a right-click should be a real Qt menu whose choice, or zero if dismissed, reaches the procedure. Moving the default button in the runtime should move it on screen. Without these, paging and menus misbehave under Qt.

The list test today covers the basics of the one-page list: it never holds more rows than it shows, keys, wheel and its own scroll bar turn into list scroll events, clicks choose rows, and a taller list reports Sized. The browse layer now sizes its page from the control's pageRows, so the number of rows the list shows has become part of the contract. It also asks the runtime for a popup menu on a right-click and moves the default select button. The Qt side has to honour all of that, and this test file is where I pin it down.

For geometry, a program calling setRect on the list control should resize the widget in dialog units, so the height must equal the form's DialogUnits y(30) for a height of 30. The row count has to be recomputed from the new height, and pageRows has to follow it at once, not only after an event pump. pageRows must also already be correct when the window opens, because the browse reads it to size its first page. After the resize the list should hold exactly as many rows as it shows, and Sized should reach the procedure just as it does when the user resizes.

The horizontal scroll bar is a quieter edge case. When the columns overflow the width, Qt shows a scroll bar at the bottom. If the visible-row count ignores it, the last row is half hidden, and the page the browse reads no longer matches what the user sees. The test widens one column to twice the list's width. It then checks that header, frame, rows times the section size, and the scroll bar's size hint together fit within the list's height.

For the popup, the fixture's procedure reacts to an AlertKey MouseRight by calling Runtime::current().popup with a PopupMenu and storing the result. The Qt backend should show a QMenu built from the entries. Text keeps its ampersand, a disabled entry becomes a disabled action, and a separator becomes a separator action. The number returned counts every entry, separators included, so the fourth entry gives 4. Closing the menu without a choice gives 0 and clears the backend's record of the shown popup. To drive this from a test, the backend needs a way to report the menu on screen, which I call shownPopup. Since the choice arrives only after the menu closes, the tests pump until chosen changes rather than assuming the call returns at once. How popup waits, whether through a nested loop or some other way, still needs a look in the backend.

The default button is simpler. Setting the control's default in the runtime should map onto QPushButton::setDefault, both ways, and the button should start out not default. To test it, I add a second control to the fixture, a button SELECT labelled "&Elegir" at {4, 70, 40, 14} below the list. I keep the enum extension minimal.

The right-click helper first alerts the list for MouseRight, then clicks the viewport with the right button and waits for the menu. It returns null if no menu appears, so each popup test can assert on it instead of hanging. Beyond these tests, the backend's list widget, form and runtime hooks all need the matching changes, and the generic window tests should cover default moves and shown-ness separately.